The Linux main window is missing three things the desktop client had. First, there is no advertisement strip along the bottom of the content area. The strip should refresh its check whenever the window is shown or becomes active, and the pages should shrink to fit whatever height it takes. Second, when [Setting] DropPrintFile is 1, dropping a file onto a printer card does nothing; it should print to that printer. Third, texts other programs send to the running instance (MQTT messages and the like) go nowhere. They should be handed to the main window, which answers the sender.

Right now the main window's constructor builds the stacked pages, including the About page, and then calls CreateCards. CreateCards lays out one TFramePrinterInfo per cloud printer slot, capped below at zero by std::max over m_Links.MaxCloudPrinter. The page stack gets its geometry elsewhere and never has to leave room for anything beneath it. showEvent sets the first page and arms the startup step, and changeEvent only arms the startup step. Nothing takes the copied-data texts that ProgramInstance can route to a handler.

For the strip, I create a TADStrip as a child of the window and let it report height changes through an OnHeightChanged callback. A LayoutPages(stripHeight) helper then recomputes the layout. The pages get kHeight minus kStripHeight minus the strip height, positioned at kLeftWidth and kStripHeight with kContentWidth. The scroll area is resized to the pages height less its own y. The strip itself sits flush at the bottom, kHeight minus stripHeight. I call LayoutPages once after CreateCards with the strip's current height, so the first layout is right even before any ad loads.

I could have wrapped the pages and strip in a QVBoxLayout. I don't, because everything else in this window is positioned absolutely with the k-constants, and mixing a layout into that would fight the existing geometry. A height callback is also less invasive than installing an event filter on the strip's resize.

The strip should look for new content at the same moments the startup step is armed: on showEvent, and on an ActivationChange where the window is active. Without a window manager a window may never become active, so showEvent has to call _ADPanel_StartCheck as well. The strip's check probably has to tolerate being called repeatedly, and that still needs a look inside TADStrip. The changeEvent condition grows braces so both calls stay inside it.

Drop printing is optional. Only when SettingOn(Keys::DropPrintFile) holds do I create a TDropPrint, and every card gets passed to its Watch. Otherwise m_DropPrint stays null, and the header says so on the accessor. I create it before the card loop so each card is watched as it's built. Cards are created once here, so no later re-watching is needed as long as that stays true.

For copied data, main() registers a handler for the empty key that forwards to main->CopyDataMsg. The method is a thin forward to the free ::CopyDataMsg from status/CopyDataMsg.h, with explicit scope qualification, since the member shares the name. That keeps the MQTT routing testable without a window.

Tests should pin down several things. The pages plus strip always fill kHeight below the title strip after a height change. The strip's check runs on show. m_DropPrint is null when the setting is off and watches every card when it's on. The gallery's strip entries with StoreSampleAds give a visual check of the laid-out strip.